When receiving files from the reader, a local file of the same name but different content can be left untouched: the user chose to keep it, or there was nobody to ask and the cautious answer was taken. The final report still says "所有文件成功接收！" (all files received successfully). That is misleading, because some files were not received at all. The closing message should say how many files were actually stored, and it should list the local files that were kept, so the user knows which ones still hold old content.

In ReceiveFiles the loop calls WriteReceivedFile for each incoming file. Only the Written::Failed result is looked at, and it sets someFailed. A result of Written::Kept is treated the same as a successful write. So at the end, when nothing failed, the code always shows msg::kAllReceived, even when the replace policy left local files alone. The caller also never learns which path was kept, because WriteReceivedFile builds the full path from target, the levels and fileName in a local const.

I'll give WriteReceivedFile an out parameter that receives that path, so the caller does not have to rebuild it from target, levels and fileName. In the loop I'll switch over the three outcomes. Yes increments a stored counter. Kept appends a newline and the path to a kept string. Failed still sets someFailed. The switch also makes the compiler flag any new Written value that goes unhandled.

The end report keeps its order. Failure comes first, because kSomeNotCreated is the more serious message. Next, if kept is not empty, ShowMessageWithDetail shows " " + the stored count + kReceivedSomeKeptSuffix, with kKeptHeading followed by the kept list as the detail. Only when nothing was kept does kAllReceived appear. The new message strings go into the message header. Files whose content already matches probably come back as Yes, since the receive test counts same.txt as stored.

The unit test should check every replace/keep combination. That includes ReplaceAll from the first question, where nothing is kept and kAllReceived must still appear. It should check both the main text with the exact stored count and the detail listing each kept path. The program test should check that without a terminal the kept file's path appears under the heading and that kAllReceived does not appear. The terminal UI now records an unanswered question, so that run is expected to exit with status 2.